In the corpus round-trip test, when an expected text is missing from the first export, each failure message prints the whole exported file. Several misses repeat that large file many times and bury the text that is actually missing. Failure output should name only that text.

In RepeatedLinesKeepTheirTextsAndAFixedPoint, a loop checks that each expected text appears in `first`, the first export. Each failing EXPECT_NE streams both the text and all of `first`. The file holds a whole corpus, so a few misses repeat the same long export many times. That makes the output hard to read, and the missing text is what matters. I am reworking how family MARR lines are read and written, so I expect to read failures here. The expected texts include "1 MARR Y\r\n2 _Y b\r\n", which probably still round-trips because that marriage line has a value.

I could dump `first` once after the loop. Dropping it from the per-text message is simpler and enough, because the text alone says what is absent. The fixed-point check below uses FirstDifference, which gives its own pointed report, so it keeps working without the full dump. The assertions stay the same; only the message gets shorter.